recvRawBytes (TcpLink::recv_reply) returns the first `size` bytes of a reply and silently throws away the rest. Callers that read a large block in pieces therefore lose data. The rest of a cut reply should stay buffered. Later reads should hand it out piece by piece, without waiting on the socket, and no received byte should be dropped. The stream must stay in step with commands, and the documentation should say how command() behaves when such a rest is pending. The link, the raw benchmark client and the program-block header builder also each carry their own copy of the framing rules and command words. They should share one definition so they cannot drift apart.

Today recv_reply calls read_reply, which consumes a whole reply by advancing begin_ past it. It then returns substr(0, limit). Anything past the limit is gone, even though it sat in our own buffer. I want to keep those bytes where they are. I will add a tail_ count for the leading bytes of [begin_, end_) that belong to a reply recv_reply cut short. After read_reply, I move begin_ back by the excess instead of copying anything out. Whatever fill does to the buffer, it has to keep [begin_, end_), so the rest survives. A take_tail helper then hands out up to `limit` of those bytes and advances begin_ and tail_ together.

With a rest pending, recv_reply must serve it and skip the socket. command() needs a rule too. Its view of the stream is that the next reply belongs to whatever was sent before. So after sending, if tail_ is non-zero, it returns the whole rest, with its trailing CR LF stripped, and leaves the command's own reply buffered for the next read. The rest may be only part of that CR LF if the cut fell inside it. So I strip at most two bytes, bounded by the rest's size. open and release_socket both reset begin_ and end_, and they have to clear tail_ as well, or a stale count would outlive the socket.

The second problem is duplication. read_reply parses the "#" block header inline: a digit 1 to 9, that many length digits, then a check against kMaxReply only once all digits are in. Slowness is a memcmp prefix test against "FPGA_ERASE". note_command stops the command word at space, CR, LF or '#'. The raw client has its own rougher block parser built on std::stoul, and the program path assembles "FPGA_PROGRAM #" headers by hand. I will move these onto the shared protocol header. read_reply will feed bytes into a BlockParser bounded by kMaxReply, refilling while it needs more. note_command will take command_word and is_slow_command from it. The parser judges each header byte as it arrives, so an oversized length is refused before the buffer grows for it. I still need to confirm that is_slow_command matches what the header comment promises, namely commands that start with "FPGA_ERASE".

Error handling keeps its shape. If the parser stops with kTooLong or kBadTerminator, I call fail with a connection error, which probably throws, as the old code already relied on. The too-long message can no longer quote the announced length, since the parser may stop partway through the digits. It will state the limit instead. The bad-terminator message takes the length from block.length(). A '#' whose header the parser rejects for any other reason still falls through to line reading, as before.

Other places follow. The header comments for command and recv_reply describe the buffered rest, and take_tail and tail_ get declared there. The Python docstrings for recvRawBytes and recvResponse say the rest of a cut reply is the next reply and that nothing is dropped. The raw client and the program-header builder switch to the shared constants and parser, and the builder gets a ValueError for a block too long to carry.

Tests should read a block reply with recvRawBytes using a small size and check that repeated calls return consecutive pieces with no new data on the socket, that the pieces join back to the exact bytes, and that the next call after that reads a fresh reply. A command sent while a rest is pending should return that rest without CR LF, and the following read should get the command's own reply. Further cases: a cut that lands inside the CR LF, reconnecting with a rest pending, an oversized length header, a block without CR LF after its payload, a block whose payload holds CR LF, and a '#' line that is not a block.